The 3DI script scene model paints itself. PUSH and POP elements work OpenGL's matrix stack directly from the script classes. The scene and its elements should only read and describe the script. All drawing, including the transform stack of PUSH/POP, should belong to the renderer, so the model stays free of OpenGL.

Right now TElementoPush::Pinta calls objeto->EmpujaMatriz(matriz) and TElementoPop::Pinta calls objeto->SacaMatriz(). That keeps a paint path and scene matrix-stack helpers inside the script layer. The base class TElementoObj3D is losing its pure virtual Pinta, along with BuscaPunto, EsTransformacion and PintaEnLote. The scene painter will dispatch through a visitor instead, via Acepta, and it will keep its own TPilaTransformaciones during a frame. So these two Pinta overrides must go. Otherwise they override nothing and still call scene methods that are probably being dropped. Lee keeps its check: a POP with nivelPush < 1 still raises "Error invalid POP command" while reading. Describe keeps reporting the matriz.

I still need to check where EmpujaMatriz and SacaMatriz are declared and used, and probably remove them from TObjeto3D. Each element class needs an Acepta implementation, most likely in the pila header or nearby. A test should confirm that PUSH/POP nesting still reads and errors correctly. It should also confirm that painting deep nesting no longer overflows the driver's stack, and that a POP without an open PUSH changes nothing.